The monetary fields on a business (PME) proposal, namely the commissioned value, the first-installment value and the installment value, are still optional doubles even though the rest of the code handles money through the Dinheiro type. Because of this, the saving code turns doubles into money and back again, and floating-point rounding can creep into contract values and the audit trail. These three fields should be carried as money from end to end. Saving, altering and recording a proposal should keep storing the same values it stores today.

Right now the proposal-saving code reads vlrComissionado, valor1a and vlrParcelas as optionals holding doubles. It passes p.vlrComissionado.value_or(0) and the other two directly into the SQL parameter maps in insereProposta and alteraProposta. For the contract built inside alteraProposta, it converts with Dinheiro::deDouble(p.vlrComissionado.value_or(0)). It also hands a raw double to RegistraRastro in GravaPropostaPme. So money enters as a double and only sometimes becomes Dinheiro, and that happens late, at the point of use.

I am changing PropostaPme so these three members are optional Dinheiro values. After that, value_or(0) no longer fits the element type. The neutral default becomes a default-constructed Dinheiro(), which I expect to be zero; I still need to check its constructor to be sure. Wherever a value goes into a query binding I call paraDouble(), because the bound parameters are plainly numeric and I am leaving the database column types alone. Both parameter maps get the same treatment, so the insert path and the alter path write s_vlrcomissionado, s_valor1a and s_vlrparcelas in the same way.

One option is to keep double in the struct and only clean up the contract conversion. That would leave the rounding-prone double as the source of truth, and callers would keep doing their own conversions. Putting Dinheiro in the struct moves the conversion to the boundaries, where it belongs: parsing the user's input and binding SQL. Inside, contrato.valor can then take p.vlrComissionado.value_or(Dinheiro()) directly, with no round trip through double.

RegistraRastro now gets a Dinheiro rather than a double. I need to look at its signature. If it already has a Dinheiro overload or parameter, this is fine. If it takes a double, I either add a paraDouble() call or change the function. I should also search the rest of the project for everything that fills in PropostaPme, such as form readers, importers, and code that loads proposals back from the database. Each of them has to build Dinheiro now, probably by parsing the displayed text or using Dinheiro::deDouble where a double is read from a query. Any display code that formats these fields as doubles needs the same check.

Edge cases to watch: an empty optional must still bind as zero, as it does today with value_or(0). That depends on Dinheiro() meaning zero and paraDouble() returning 0.0 for it. Values with cents such as 0.1 or 1234.56 should come through paraDouble() as the nearest double without any extra drift. Negative values, if the form allows them, should keep their sign.

A test should build a PropostaPme with each of the three fields both set and unset. It should then check that the bound parameters for insert and alter match the expected doubles, with zero for unset fields. It should check that the contract's valor equals the Dinheiro that was supplied, compared exactly in cents. Finally, the audit call should receive that same amount.